The update window passes the device address from its four fields straight to the reachability test and the job file. A field with leading zeros or blanks, such as "000" or "00 ", gives an address the system's parsers refuse. A field left empty still reaches the test client and is reported as "Testing …". A run in which the updater finishes cleanly shows no message at all. The window and the command line should treat an address the same way. A usable address should be tested, written and remembered as plain numbers, while the fields keep what was typed. An address that is not one should be refused with text 1437 before anything is tested. A clean updater run should say it finished without an error.

Today `TFBoot::Btn_UpdateClick` builds the request, checks it with `UpdateJob::firmwareRefusal`, and then calls `Send_Ping` with `request.IP_Address_Dev` exactly as it comes from the fields. `startUpdate` compiles the job with that same string and runs the updater. It shows a message only when `Updater::outcomeMessage` returns one, and it returns nothing for a clean exit. On success, `Last_IP_Address` is set to the raw request address. The command line repeats much of this sequence separately, so the two can drift apart, and they already report differently.

The root cause is that nothing turns the typed fields into an address. Text like " 127", "000" or "00 " goes to the echo client as is, and the system's parsers refuse leading zeros. A field left empty gives "127.0..1". In the current test that case only works because the fake client imitates the real one and throws text 1437. So the window writes "Testing 127.0..1 ..." and disables its buttons for an address that was never valid.

I don't want to patch normalisation into the window alone. That would leave the command line with its own rules and its own messages. Instead I'll move the whole sequence into a `DeviceUpdate` that both callers use: firmware check, address check and normalisation, test, job, updater. It returns a `DeviceUpdateOutcome` carrying an optional message, the address it used, and the step where it stopped. Progress goes through observer callbacks: `testing`, `tested`, `jobWritten` and `waiting` in the window, and printed lines on the command line. `TFBoot` then only reacts. It sets its working state and status text in the callbacks, closes the busy box and re-enables controls when the stop was at the updater, shows the one message, and remembers `outcome.address` rather than the raw text. This also drops its direct use of `KtError`.

There are several edge cases. Blanks on either side of a field number are trimmed. "000" becomes 0 and "001" becomes 1. An empty field refuses the whole address with text 1437, before the client is asked and before the status line changes. The fields themselves must stay as typed, so that reopening or re-reading the window shows " 127|000|00 |001" and not the cleaned form. The order of the refusals also matters. Both the firmware refusal and the address refusal have to come before any test or write, and neither may touch the remembered choices. The command line's address and firmware refusals are expected to come before its compile.

For the updater, every outcome now yields exactly one message, including a clean finish, which says the updater finished without an error. The command line prints the same sentence, so its expected output gains that line.

The tests need to pin this down. In the failed-or-cancel table, the refused case becomes "no address". It uses an answering reply so that only the refusal can stop it, and it expects text 1437 as the only message. I'll add a `tested` column. A tested case still expects the "Testing %1 ..." status and disabled buttons. An untested one, whether refused or cancelled, expects the client to have seen no hosts, probably relying on each case starting from a clean record. That replaces the single check after the loop. The window should stay visible whenever Update was clicked. A new test types fields with leading zeros and blanks and then checks that the client saw only "127.0.0.1", the status names it, the job's `IP_Address_Dev` holds it, and `Last_IP_Address` is it, while the fields keep the typed text. In `UpdaterOutcomes`, the empty-message branch goes away: each case asserts one message containing its expected part.